Reading a registry key's "Path" value never works. The lookup comes back empty even when the value exists, whether it is stored as a plain string or as an expandable one. Both kinds should be read, and expandable ones should come back expanded. Otherwise any search that relies on that directory silently misses it.

ReadPathValue asks RegGetValueW for "Path" and passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ as the allowed types, without RRF_NOEXPAND. RegGetValueW rejects that combination as an invalid parameter, because it expands REG_EXPAND_SZ data itself and only accepts a request for that type when expansion is turned off. So the first size query fails every time, and the function returns the empty string even when the value is present. When it does expand, it reports the result as REG_SZ. Asking for RRF_RT_REG_SZ alone therefore accepts both plain and expandable values and hands back the expanded text.

The other route would be to add RRF_NOEXPAND and expand the string myself with ExpandEnvironmentStringsW. That means an extra buffer, another size loop, and more ways to fail, for no gain. I also want the comment to explain why REG_EXPAND_SZ is deliberately left out of the flags.

The retry loop of up to four attempts, which re-queries the size, stays as it is.

A test should cover three cases:
- a REG_SZ Path is returned as stored;
- a REG_EXPAND_SZ Path containing an environment variable comes back expanded;
- a missing value still gives an empty string.